The fast formatting pipeline scans lines sixteen bytes at a time with SSE2 on x86-64. That holds even on processors that have AVX2 and could compare thirty-two bytes per step. Large inputs are dominated by this scan, so formatting is slower than it needs to be on most current machines. The pipeline should use the wider scanner when the processor running it supports AVX2. It should fall back to the current scanner otherwise, and the build should still run on processors without AVX2. The output must stay byte-for-byte identical to what the portable and SSE2 paths produce.

Today FormatLines picks its scanner with a ternary on kPath. It calls ScanLine (SSE2 on x86-64) for the fast path and ScanLinePortable for the plain one. LineFormatter::Run calls FormatLines with FormatPath::kFast and an emit lambda that writes each line with WriteLineInBlocks. The choice is fixed at compile time, so there is no way to reach a scanner that needs a CPU feature the baseline build does not assume.

An AVX2 scanner has to be compiled with the avx2 target, and only a function compiled for AVX2 can inline it. If I call it as an ordinary function from the per-line loop, every line pays a call, and the scanner cannot be inlined into the generic loop. Much of the gain would go. Building the whole translation unit with -mavx2 is not an option, because then the binary would fault on older processors. So the whole loop has to exist twice: a baseline copy and an AVX2 copy. The dispatch on HasAvx2() then happens once per Run and not once per line.

I'll add a kAvx2 template parameter to FormatLines, defaulting to false so existing callers stay as they are. The scanner choice moves into a small always_inline helper, ScanFor. It returns the portable scan for kPlain, the AVX2 scan when kAvx2 is set and HALVEX_SCAN_AVX2 is defined, and ScanLine otherwise. Using if constexpr means the AVX2 call is never instantiated into the baseline copy. Then FormatLinesAvx2 wraps FormatLines<kFast, kNulEnds, true> with gnu::target("avx2") and gnu::flatten. Flatten pulls the scanner, the emit lambda and the block copies into the AVX2-compiled body, so nothing on the hot path drops back to an out-of-line baseline function. The AVX2 branch is only a real path when HALVEX_SCAN_AVX2 is defined. A build without it still compiles, because the kAvx2 branch is preprocessed out and the flag then picks ScanLine like before. In Run, the lambda has to become a named variable so both calls can share it. The HasAvx2() branch sits under the same macro guard.

Edge cases are all about behaviour staying the same. Everything that depends on the scanner's result must match exactly across scanners: NUL detection under kNulEnds, the `!last && scan.end + 1 >= source.size()` stop, trailing CR, and empty final input. That puts the burden on ScanLineAvx2 agreeing field by field with the portable scanner: end, special, colon, trimBegin and trimEnd. It matters most near block edges, 32-byte boundaries, and the tail that finishes in 16-byte and then byte steps.

Other parts change with this. The scanner header gains ScanLineAvx2 and probably HasAvx2, plus the immintrin include. The FormatPath comment needs a note that kFast may use AVX2. Only Run in this file gets the dispatch; the other FormatLines callers probably keep the default instantiation and still need a look.

For tests, the scanner table test should also run ScanLineAvx2 when HasAvx2() is true, including cases that end inside, at and past 32-byte blocks. The fuzz check that compares ScanLine with ScanLinePortable should compare the AVX2 result on every field too. That way any difference shows up on AVX2 machines and not as silently different formatted output.